When the music is first wanted, every CD music track is decoded up front, so the game stalls on opening its music and holds every track's audio in memory at once. During the logo's busy wait, a close from the desktop is ignored until the wait ends. Music should start without that stall, and only the tracks actually needed should stay decoded in memory. A close request should end the game promptly even during the logo. Headless runs must stay deterministic.

Today `tracks()` fills `music_`, a vector of optional `TrackAudio` indexed by track number. It does this by calling `device_.load_track(n)` for every track from 2 to `last_track` the first time music is wanted, and it takes the track lengths from the decoded audio. `mix_music` then reads samples straight out of that vector. The cost is all the decoding up front, plus every track kept decoded. I want the device to report each track's length without decoding it and to hand over a decode function instead. A cache then decodes a track when it is about to play and holds only the current track and the next one. On the SDL device the decoding can run on a worker thread, so the mixer never waits for it. The headless device decodes in place, so tests replay the same way every time.

The awkward case is a track the mixer wants that is not decoded yet. If I output silence but leave `music_frame_` where it is, the audio drifts behind the player's clock. So I advance the frame by the number of frames in the buffer, and the track comes in at the right place once it is ready. Before `end_program`, the cache has to wait for any worker that is still decoding.

`busy_wait` currently sleeps through the whole wait, presenting at most once. I am turning it into a loop in steps of at most `close_poll_ms`. Each step takes a pending close request via a new `take_close_request`, which leaves all other input queued, and routes the close to the window system. Each step still presents when a frame is due. Tests should check three things: a close during the logo wait runs the close handler, a track is decoded only when it is about to play, and `music_held()` never lists more than two tracks.